When a data set is given a refresh condition (for example "p.ID = :OLD_ID") instead of a full refresh statement, re-reading the current record should use the select statement as it is at that moment, plus the key condition. It should not use a copy taken when the condition was set. The data set's named conditions, such as a group filter, must be left out of the refresh, so a record that no longer matches them can still be re-read. An explicitly given refresh statement must still take priority. Without this, refreshRecord can read stale columns or lose the record.

The refresh query probably comes from one of two places today. If a full statement is set through setRefreshSQL, that is used. Otherwise the query is built from the select plus the refresh condition, and I need to check how that second path is built now. Two things can go wrong. The statement may be built when setRefreshCondition is called and then kept, so a later setSelectSQL that reads columns from another source goes unnoticed. The active named conditions from conditions() may also end up in the WHERE clause. The second case matters because a record edited elsewhere, for instance moved from group 'П-11' to 'Э-21', would then no longer match the refresh and could not be re-read.

I want effectiveRefreshSQL to work the query out each time it is asked for, instead of caching a string. It should take the current select text, join the refresh condition onto its WHERE, and leave the named conditions out. A cached version would need invalidating whenever the select changes, and I would have to track every place that can change it, so building it on demand is simpler. If a refresh statement has been set explicitly, it is returned unchanged. ORDER BY and the existing "where 1=1" have to be handled cleanly when the condition is added.

The test should cover several things. effectiveRefreshSQL should contain the key condition and not the 'П-11' filter. Then the select is changed to a different constant column after the condition was given, and the data set is opened with the group condition active. Another connection updates row 2's F value and moves it out of the group. After refreshRecord, the new F value should be visible and SRC should hold the value from the current select, "источник". Last, once an explicit refresh statement is set, it should win and SRC should become "дано".